Adding a hyperlink, and adding a bookmark, currently run their checks and the tree edit as one call. Callers cannot validate an addition under shared access and then commit it later under exclusive access. I want each addition to be preparable ahead of time. If the tree has moved in between, the commit should refuse as stale, so an outdated selection is never applied.

Hyperlinks::add does two things in one call. First it resolves the span to a text::Selection and rejects an empty one. Then it checks owner() and builds the bare shell element, which for an external target finds or adds the relationship. Only after that does it enter story.xml.edit. Inside the edit it compares the revision against span.revision, checks room, isolates the runs and wraps them. Everything before the edit only reads, except possibly the relationship lookup. I'll split that first part out as prepare_add, which returns a small struct holding the selection, the range's revision and the shell document. apply_add then does the edit step, comparing against the stored revision. add stays as the two calls in sequence, so existing callers behave as before. Bookmarks need the same split, with both the start and end markers carried in their prepared value.

I keep the staleness check inside the edit rather than in prepare. Only the check at edit time can observe a tree that changed between the two calls. check_room still runs before the first mutation. Tests should pin down three things. A prepared hyperlink applies cleanly when the revision is unchanged. It fails with Stale after any intervening edit, leaving the tree untouched. And add's results are unchanged, including the nonempty-range error.